The Qt-to-Windows key table maps the comma key to a bare hex literal, while every other entry uses a named virtual-key constant. I want the comma entry to use a named constant too, so the table reads consistently and nobody has to puzzle out the number.

In kOtherKeys, each Qt key pairs with a named VK_ constant such as VK_APPS, VK_DECIMAL or VK_DIVIDE. The one exception is Qt::Key_Comma, which pairs with the raw 0xBC. That value is the Windows OEM comma code. It is correct, but it is the only unexplained number in the table. The cause is probably just that the header declaring our VK_ constants next to virtualKeyFromQt never had a comma entry. So I'll add VK_OEM_COMMA = 0xBC there, alongside VK_NUMLOCK and VK_SCROLL, and use it in the table.

This is the same kind of cleanup as replacing the inline toQColor helper and a duplicated inline color conversion with a shared platform::toQColor: remove magic numbers and duplication without changing behavior. The mapped value stays 0xBC and the array size stays 9. A test should pin down that virtualKeyFromQt(Qt::Key_Comma) still returns 0xBC. Other key mappings should be unaffected.